Today "Save as" silently overwrites another document's .dv0, .mv0 and .tv0 files whenever the chosen name matches files already on disk, unless that other document happens to be open. Saving should ask first. The question should name exactly the existing files that would be replaced. No should write nothing and leave the untitled document unchanged. Yes should save all three files. Saving again over the document's own files should not ask. This must hold however the name is typed: a bare name, a name with .dv0, or a name containing a dot such as "sorteo.2026".

Right now GuardaConNombreNuevo takes the name from the save dialog. It refuses, with string 141, a name whose files belong to another open document. Otherwise it renames the entry, sets the caption and calls the document's save. Nothing checks the disk. If a closed document's files sit under that base name, the save replaces them without a word. It doesn't help that the dialog may ask about the one file typed. The save writes three files, and the user might have typed a bare name, as the help teaches, so the dialog may not even see a collision.

The question has to be about the three files the save will actually write, derived the same way the save derives them. So I'll run the typed path through cogenombre. It strips only a real document extension, so "sorteo.2026" stays whole and "otro.dv0" becomes "otro". Then I check .dv0, .mv0 and .tv0 under that base. A file counts only if it exists and is not one of the document's own.

For "own", comparing captions isn't enough, because paths can be spelled differently or reached through links. The document view already has a SameFile helper based on canonicalFilePath. I'll move it next to cogenombre so the new FilesASaveWouldReplace can use it. To know which files are the document's own, Form3 needs to remember a base. It gets set when AbreDocumento has named the document, and again after GuardaDocumento succeeds, when Modificado goes false. Setting it in GuardaDocumento means a second save to the same name asks nothing. An untitled document has an empty base, so every existing file counts as someone else's.

The message names the files, singular or plural: "El archivo %1 ya existe…" or "Los archivos … ya existen…". Several files are joined with commas and a final " y ". The box uses vbYesNo with vbExclamation and vbDefaultButton2, so the default answer does no harm. The title is the application name. The check runs after the open-document refusal and before RenombraEntradaDocumento. That way No leaves the caption, the document list and the disk exactly as they were. I'll update the comment on GuardaConNombreNuevo to say it also returns false when answered No.

There are edge cases to watch. Only some of the three files may exist; for example only .mv0 under "sorteo.2026". In that case only that file should be named, and the others must be absent from the text. A file that exists but resolves to the document's own file should not trigger the question. If canonicalFilePath comes back empty, SameFile is false, so we ask rather than skip. The earlier refusal for open documents still takes precedence, and it's probably worth a look that its string 141 path is unchanged.

The test should cover four typed forms: a bare name, a name with .dv0, a dotted name, and a dotted name with .dv0 where only .mv0 exists. Each case gets its own folder. On No, exactly one message is shown, and for each extension the text mentions the file exactly when it existed. The style and the "Velantrio" title are checked. The folder listing, including hidden entries, is unchanged, so no temporary siblings are left behind. The other files keep their bytes, and the caption and the name list stay as they were. On Yes, two messages appear: the question plus the no-table notice. The folder then holds exactly the three files, the old contents are gone, the caption is the typed path, the last name is the base, and Modificado is false. Saving once more shows only the table message. Then the document is closed.